Finding emoticon codes such as "(smiley)" in message text is too slow and too fragile on large inputs. On a long text full of bracketed codes, collecting the ranges effectively rescans the text for each code and never finishes in practice. A single broken surrogate anywhere in the text can hide every code. Work on one text cannot be stopped once started, and positions past the 32-bit range would be written out wrongly. Wanted: linear-time scanning that ignores malformed UTF-16, a way to call `Emoticons::ranges` with a cancellation check, and the same results as today on ordinary text.

Today `Emoticons::find` runs a precompiled QRegularExpression for "(", one or more non-bracket characters, then ")" from a given offset. `Emoticons::ranges` calls `find` again after each match, copies the captured code and looks it up with `number`. Each `match` call probably validates or prepares the whole subject string again, so a text with hundreds of thousands of codes costs roughly the text length times the number of codes. The regex engine also works on UTF-16 as Unicode. A lone surrogate such as 0xD800 after "(sad)", or 0xDC00 before "(x)", can then make the match fail outright, so valid codes elsewhere go unreported. Finally, `ranges` writes positions and lengths as qint32 with no check, so a text beyond that range would produce wrapped values.

The pattern is simple enough to scan by hand, so I will replace the regex with a plain loop over UTF-16 units. Only the most recent "(" can begin a run, because any earlier one is cut off by that bracket. On ")" I return a run if an open bracket exists and at least one unit lies between the two, and otherwise clear the open position. Resuming right after each run touches every unit once over the whole text, and surrogates count as ordinary units. This keeps today's results, for example "((smiley))" still yields the run at position 1 with length 8. `find` keeps its signature and fills `Match` from the run, copying only the code it returns. I prefer this to patching the regex with options or a per-call substring, which would still rescan the text and keep the UTF-16 sensitivity.

Inside `ranges` I want to avoid allocating a QString for every long parenthesised aside. I will compute once the longest key in `Emoticons::table()` and skip the lookup for any run longer than that. I will also stop when a run ends past `std::numeric_limits<qint32>::max()`, because the output format cannot describe it.

For cancellation I will add an overload of `ranges` that takes a `std::function<void()>`. The existing one-argument form forwards to it with an empty function. I will call the check only every few thousand runs, often enough to stop quickly and rarely enough to cost nothing. Whatever the callback throws must leave `ranges` and reach the caller unchanged. The HTML builder in the message text code has a matching quadratic cost from repeated `QString::replace`, so it needs a single-pass escaper in the same effort. Otherwise long texts stay slow even once this scan is linear.

Tests should check that a broken surrogate before or after a code no longer hides it. They should also build a text of a couple hundred thousand mixed units and check the exact number of triples and the last triple, plus the full HTML output. For cancellation, the callback form must return the same bytes as the plain form, the number of checks must fall within a sensible band for 100000 codes, and a throw on the second check must propagate with the callback called exactly twice. The existing match and range cases must still pass unchanged.